The signal generator has several rough edges around big numbers and unusual outputs.

- A huge --duration, --rate or --ramp can wrap around, so it gives "no sample" or no ramp instead of a clear refusal.
- Writing a MAT file to /dev/null succeeds and then crashes at exit.
- A WAV file can go into a pipe, or silently hold inf where the values pass a float's range.
- A name that loops through symbolic links gets replaced.
- Redirected standard output wrongly asks for --force.
- One failed output can leave another already replaced.
- A specified rms of 0 prints a meaningless percentage.
- Summary write errors go unreported.

All of these should be refused or reported clearly, before anything on disk changes.

samples_in multiplies seconds by rate, rounds, and converts to uint64_t when the product is within a billionth of a whole number. The check against max_samples only sits in the last branch. A product like 1e20 s at 20000 samples/s, or anything at a rate of 1e300, is "whole" because its fraction is zero. So it is converted directly, and that conversion is out of range. The result can come out as 0, which gives the "gives no sample" refusal, or as no ramp at all. A NaN would also get through. I will test !(x <= max_samples) before any rounding and return max_samples + 1. That catches NaN as well, and every caller already treats that value as too many. Separately, a positive --ramp shorter than one sample now rounds to 0 and silently drops the ramp. I will make any positive ramp at least one sample, since that sample is what brings each end to rest.

Most of the remaining issues belong in check_outputs, because its contract is to refuse before anything is written.

- HDF5 seeks in its file and reads it back, so a MAT file on anything that is not regular must be refused. The message should point to .npy or .csv.
- libsndfile completes the WAV header at the end, so stat on the name showing a FIFO or socket is a refusal.
- WAV samples are 32-bit floats. A quantity whose bound reaches float's max would become inf, so check_outputs needs the history_bounds and the unit system to name the quantity through quantity_label. The call site must pass b and us.
- A name whose stat fails with ELOOP is a symlink loop. Since locate_file reports it as non-existent, it would otherwise be staged and then renamed over. I refuse it explicitly.
- is_stdout moves above check_outputs so that "> h.csv" with -o /dev/stdout does not demand --force. The staged writer writes through a dup of the descriptor in that case rather than renaming.

The text-file message and the --quantities help should also list .wav for several quantities, since WAV holds several channels.

The commit loop renames each writer in turn. If the second writer's final flush fails, the first has already replaced its target. The staged_file and history_writer interfaces now separate finish, which flushes and closes under the temporary name, from commit, which renames. So the loop runs twice: finish every writer first, and rename only when all have finished. Any failure still discards all of them. I prefer this to reordering or to a rollback scheme, because the slow, failure-prone part is the flush, and a rename within a folder rarely fails.

In the summary, a specified rms of 0 divides by zero, so a small helper prints the percentage only when the specified value is positive. The summary stream may be a closed pipe or a full disk. I clear errno, fflush, check ferror, and end with status_failed and a message, falling back to "write error" when errno says nothing. When the default frame tops out at max_default_frame without meeting the specification's resolution, the run goes ahead quietly with coarse lines. A warning on stderr should state the actual spacing, the requested one, and that --resolution allows frames up to 2^24.

Tests should pin down the following:

- the huge duration, rate and ramp cases each give the sample-count or half-history refusal;
- /dev/null with --format mat is refused with "a MAT file must be a regular file";
- a WAV whose velocity bound is beyond float range is refused with "beyond a 32-bit float";
- a symlink loop is refused and the link stays.

Each refusal should exit with status 2, print nothing on stdout, and leave the folder snapshot unchanged.